Energy bookkeeping can now be turned off with `simulation.energy` set to false. The text summary does not know about this. It still prints the energy line, with supplied, dissipated, lost, stored and balance figures, and it prints the per-element accounts and the per-instance energy in and out columns as if they were measured. Those figures mean nothing when bookkeeping is off, so a reader can be misled by them. The summary should say plainly that energy was not kept, and it should show a dash where no energy value exists. The other columns must stay as they are.

At the moment PrintSummary writes the energy section directly from `r.energy`. It prints one line with the supplied, dissipated, at-event and stored-start and stored-end figures and the balance, and then one line per EnergyAccount. The per-instance table that follows prints `rep.energyIn`, `rep.energyOut` and their difference in 14-wide columns next to `maxResidual`. None of this checks `e.kept`. When bookkeeping is disabled, whatever those fields hold gets printed as if it were measured. The JSON side is being taught the same thing: EnergyJson returns null and the instance energy fields become null when `kept` is false. The text summary has to match it.

I want to move the energy block into a small helper in an anonymous namespace. That helper can return early with a single line, "energy   not kept (simulation.energy is false)", and otherwise print exactly what it prints now. An inline `if` in PrintSummary would also work. The helper keeps that long function readable, and it puts the not-kept wording in one place. For the instance rows I'll use a local lambda that returns `FormatNumber(value, digits)` when `e.kept` is true and "-" when it is not. I'm reusing the dash the finals columns already print when a value is missing, so the table looks consistent and the widths stay fixed. I need to check that the conditional's type works out: FormatNumber probably returns std::string and "-" is a literal, so the ternary should resolve to std::string. The max-residual column is not about energy and keeps printing as before.

The lambda captures `e`, the EnergyReport reference bound earlier in the function. It sits inside the loop over reports, so `e` must still be in scope there. It is declared before the energy line, so that holds. The element list is not printed at all when energy isn't kept, because the early return skips it. If `elements` happens to hold stale entries, they still won't appear.

Tests should cover both paths. With energy kept, the summary text should be byte-for-byte what it is today. With energy off, the single "not kept" line should appear with no element lines, and the three energy columns in every instance row, including any total row, should show "-" while the finals and the residual still print. It is also worth checking that the JSON summary, which now carries an "energy" setting, reports null energy in the same run, so both outputs agree.